Resource leaks are only caught at test teardown, once the whole test has run, so a leaked block or open file can't be traced to the export call that caused it. Each export call should be checked on return for blocks and files it failed to release. The exception is the blocks the library deliberately keeps between calls. A mismatch should fail the test and name the export.

Today the fixture's TearDown compares the substitute platform's outstanding counts against a baseline plus the kept tracked blocks. That catches a leak somewhere in the test but not which export caused it. A per-call check needs the counts at entry and the kept blocks (preview tile and raster) at entry and on return. The expected tracked and plain counts are the entry counts shifted by the change in kept blocks. Open files must match exactly, with no adjustment. I declare OutstandingResources and CheckExportResources in the shared header, behind platform hooks. The native seams report counts and record imbalances. The Windows build returns zeros with `counted` false, so the check returns early there instead of comparing.

The exports probably need wrapping to call this at entry and exit, and that still needs a look. Seams gain an imbalance list, cleared by ResetAll, and TearDown fails once per recorded entry. Tests should pin down that a deliberately leaking call is reported by name and that a change in kept blocks is not.